Several commands in the editor are dead today. Cut, Copy, Paste and "save as bitmap" sit in the menus but are always greyed out. A right-click on the circuit does nothing. The classroom/predict mode is not hooked up: the startup option for predict mode has no effect, and there is nowhere to set the "explain short circuit" preference.

Wanted:
- Cut, Copy and Paste work on the clipboard and are enabled only when they apply. Paste also follows changes to the desktop clipboard.
- The picture can be saved as a bitmap.
- A right-click menu offers the commands.
- Classroom mode works, including its explanation setting in the Options dialog.

Right now the application object builds the document, view and frame, wires each menu action to a handler inside ConnectCommands, and at the end of that function disables kCut, kCopy, kPaste and kSaveBitmap outright. A comment there says they come with the editing commands. UpdateCommandStates only touches undo, redo and the tool check marks. The Options command calls doc->EditOptions() with no arguments. Nothing creates a classroom object, and Start ignores the predict flag that ParseStartupCommand can return.

The pieces beneath are now in place. The document has Cut/Copy/Paste and CanCut/CanCopy/CanPaste over a clipboard port. The view has SaveBitmap, a context menu that emits commandChosen, and an editStateChanged signal. EditOptions now takes a bool& explainShort and returns whether the dialog was confirmed. So this file mostly needs wiring. I connect the clipboard commands and kSaveBitmap through the same `on` helper, drop the blanket disabling, and set Cut/Copy enablement from the document in UpdateCommandStates. Since editStateChanged should refresh those states, I connect it to UpdateCommandStates.

Paste is the awkward one. Its availability depends on the desktop clipboard, not on the document, so I listen to QClipboard::dataChanged. Querying CanPaste on every UpdateCommandStates call would read the clipboard far too often. Instead I cache the answer in a pasteAvailable_ member, refresh it in an UpdatePasteState slot, and call that once at the end of ConnectCommands so the starting state is correct.

For the context menu I could have the view call the frame's QActions directly, but that couples the view to the frame. Triggering a disabled QAction also does nothing, and I want the menu to offer every command even where the menu bar shows it disabled; the command itself then just does nothing. So I make `on` store each handler in a handlers_ map keyed by command id, and RunCommand looks it up and calls it. Unknown ids are ignored. handlers_ needs declaring in the header as a map from int to a std::function<void()>, along with RunCommand, UpdatePasteState, OnOptions, pasteAvailable_ and classroom_.

Classroom mode is a ClassroomMode owned by the app and built from the document. The view gets SetClassroom. A ClassroomCommands object is created as a child of the frame so Qt deletes it. That ordering matters: it must come after the view exists and after ConnectCommands. In Start, command.predict calls StartInPredictMode before the action switch, so even an opened file starts in predict mode. OnOptions reads the current explainShort, passes it to EditOptions, and writes it back only when the call returns true, so a cancelled dialog leaves the setting alone.

Tests should cover these behaviours:
- Cut and Copy enable and disable with the selection.
- Paste follows a change to the clipboard contents.
- RunCommand with a command id runs the same handler as the menu.
- RunCommand with an unknown id is a no-op.
- Cancelling Options keeps explainShort unchanged; confirming it applies the new value.
- Starting with the predict option puts classroom mode into predict mode.

The document's constructor accepting an injected ClipboardPort should make the clipboard tests possible without the real desktop clipboard. The dataChanged path, however, still needs QGuiApplication::clipboard().